Several fields of ProductRunOptions still use mixed, legacy-styled names such as IsSalePros, DeleteImageLink and LImageSel. Every other member uses lowerCamelCase, so code that reads or sets these options is harder to follow. Give them consistent, descriptive camelCase names and keep the old setting names findable.

Right now ProductRunOptions mixes styles. Some fields use lowerCamelCase: base, userDefine, renameBabyTitle, sale, sites. Others keep names like Isproperty, IsSalePros, DownLoadImageMode, TBVersion, the three Delete*Link flags, and LImageSel and SImageSel. I want to rename just that second group to convertAttributes, saleAttributes, downloadImageMode, tbVersion, deleteImageLinks, deleteFlashLinks, deleteWangLinks, mainImageSizes and saleImageSizes. I'm not adding a compatibility alias, because that would keep two spellings alive. To keep the mapping to the stored settings discoverable, each member's comment will carry its old setting key. Nested structs like userDefine and renameBabyTitle keep their current field names for now; renaming those would widen the change too much.

Because this is a pure rename, behaviour stays the same and the compiler will catch every stale use. The parser steps need updating: editDescription, downloadPictures, readSaleAttributes and parseProduct. makeProductRunOptions probably needs it too. Then come the options tests, the parser and steps tests, and this benchmark. The existing tests already cover the values each field takes from the sample settings, and the value LImageSel takes from the defaults. That is the pinning I need, so updated names with unchanged expectations are enough.